The daily consumption report spaces its food rows more loosely than the design. Each food takes two ruled lines, and at the current line height a full day of meals stretches over more paper than it should. Rows should be packed at the design's tighter spacing, with the text no smaller and still centred on each band. The page header, the per-food columns and the "Total" / "Par kilo de poids de corps" footer should keep their look. A full day of about fifty foods should fit on two A4 portrait pages, with the title printed only once and the totals at the end.

Today the detail band draws two coloured rectangles, QRShBande1 and QRShBande2, each kLine = 5 mm high. Each text rectangle sits 0.5 mm below the top of its line and is kLine − 1 = 4 mm tall. The same kLine − 1 height is reused by valueRect and unitRect, by the "Total" and "Par kilo de" labels in the group footer, and by the offset of the second footer label at 8 + kLine − 1. So one constant drives two separate things: the pitch of a food's lines and the height of a line of text.

The row pitch is what is wrong. It should be 4.5 mm per line, so a food takes 9 mm instead of 10. The obvious fix is to set kLine to 4.5, but every kLine − 1 would then shrink to 3.5 mm. That would squeeze the text rectangles, possibly clip the glyphs, and move the second footer label up by half a millimetre, in a band whose layout is fine. So I'll split the two ideas. kLine becomes 4.5 for the line pitch, and a separate kText of 4 mm is the height of a line of text. Every place that now says kLine − 1 uses kText. The text heights stay at 4 mm everywhere, and the footer label stays at 8 + 4 = 12 mm as before.

The vertical offset inside a line has to follow. A 4 mm text box inside a 4.5 mm band is centred with 0.25 mm above and below it, so the food name, the four "per gram" values and their "(par gr)" units move to 0.25. The second line's computed values, the quantity and "(gr)" move to kLine + 0.25, which is 4.75. That leaves the bottom of the second line's text at 8.75 mm, inside the 9 mm pair of bands. I'll note in the constant's comment that the text sits a quarter millimetre below the line's top, so the offset and the height are read together.

Anything else that depends on the band pitch needs checking. The detail band's own height is set elsewhere, probably as a multiple of kLine or as a literal 10. If it is a literal, the bands and the band would disagree, leaving a gap under each food. The group footer keeps its 20 mm height and its positions 1.5, 8 and 10. Those don't depend on kLine, so they are unaffected. The header band and the column positions in pixels don't depend on kLine either.

Edge cases are mostly about pagination. With a tighter pitch, the break between pages falls at a different food. The group footer with the totals must still come after the last detail row, not be split away or repeated. The title label must appear only on the first page. The report must also keep reading 0 as an unknown weight and print "-" per kilo, which this change doesn't touch.

The tests should pin the page geometry first: A4, portrait, and 10 mm margins on all sides for QRAffiConso. Without those, a page count says little. Then a day of fifty foods should produce exactly two pages and fifty QRDBTxtAliment items. QRLblConsommationJournee should appear once, on page 0. QRTotCalories should appear once, on page 1, with 758: the first two rows' 278 plus 48 rows of 10. That last assertion also checks that the footer's sums still cover rows on both pages.